Reading a file that grows one line at a time, such as a journal or log, fails today the moment anything in it goes wrong. One line of invalid UTF-8, a final line that was cut off mid-write, or a file that has grown past the text-size limit makes the whole read_text_file call fail, and all of the good lines are lost with it. Callers should be able to ask read_text_file for such a file line by line. They should get back every whole, valid line, plus a report of how many lines were skipped and whether an unfinished tail was left out. This should also work when the result is handed off by address.

At present, read_text_file_command calls read_text_file_versioned. If byAddress is set and the text reaches kHandoffBytes, it gzips the text, stores it in text_handoffs, schedules a sweep and returns an address together with the byte count. The read itself succeeds or fails as a whole, so a journal with one bad line is unreadable. The file layer is gaining read_text_lines_versioned, which returns TextLines: the kept text, a count of skipped lines, and a partial flag. The command needs a boolean_or_null("lines") argument to reach it, and the command table has to list that argument.

I want the by-address path to work for both the whole-file read and the line read, so I am pulling the handoff tail out into a helper, text_by_address, that takes a string and returns either {"text": …} or {"address", "bytes"}. I prefer this to copying the gzip, put and sweep logic into a second branch. The line path builds its reply through that helper when byAddress is set, and through a plain {"text": …} otherwise. It then adds skipped and partial to whichever reply it got, so those two fields appear whether the text is inline or handed off. When the line read fails, or the handoff fails, that failure is returned unchanged. Without lines, the behaviour stays as before.

A test should check three things. First, a small file mixing a valid line, a \xFF line, a valid line and an unterminated tail should return the two good lines, skipped 1 and partial true. Second, a kept line of kHandoffBytes plus its newline, followed by a bad line, should come back by address with bytes equal to that line's length, skipped 1 and partial false. Third, taking the handoff token should yield exactly the gzipped kept text.